Leftover staging folders and staged bundles in the install directory are not always cleaned up. An expanded archive can contain folders without write or search permission for the owner, and plain recursive removal cannot empty them, so the leftovers stay there. When removal fails, no reason is available either. The cleanup should still empty such read-only folders when the current user owns them. When something really cannot go, such as a root-owned bundle while running as an ordinary user, the cleanup should report it with the system's reason instead of treating it as removed.

Today `removeItem` calls `fs::remove_all` with an error_code and drops the result. `remove_all` does not change permissions. For a directory mode like 0500 it cannot unlink the entries inside, so the tree stays, and the caller cannot tell success from failure. The test I have in mind, where an archive left `RUN/ro` at 0500 and the files are owned by nobody, shows the first problem. A root-owned staged bundle that nobody may not empty shows the second.

I'll write a recursive `removeTree` that returns `tl::expected<void, std::string>`, with the quoted path and the reason from `platform::SystemError`. It uses `lstat`, so symlinks are unlinked and never followed. When a directory lacks any of the owner's 0700 bits, it first adds them with `fchmodat` and `AT_SYMLINK_NOFOLLOW`, keeping the other bits. That call is allowed to fail: if we are not the owner, the later `rmdir` or `unlink` error carries the real reason. The code reads each directory into a vector before removing anything, so the iterator is never running over a directory that is changing. ENOENT counts as success at every step except the listing, because a concurrent cleanup is harmless. I prefer this to calling `fs::permissions` and then `remove_all`, because the permission fix is needed at every level anyway and I want the failing path in the message.

`removeItem` stays noexcept and still ignores the result. The vector and the path strings can throw `bad_alloc`, so it catches everything and leaves the rest for the next start. The code that lists leftovers probably needs to call `removeTree` directly and list an item only when it is really gone; that still needs a look. The test should run as nobody in a forked child and check that the read-only folder disappears while the root-owned bundle stays and is not listed.